When a listener joins a live MP3 stream partway through a frame, the player loads libav's GStreamer plugin, and with it all of FFmpeg's libraries. This happens even though mpg123 decodes the audio. The extra libraries are large and do nothing useful for radio stations. The player should keep libav out of the process in that case too.

HLS streams also need attention. Under the current playbin, hlsdemux2 fails to start. The player should use the HLS and MPEG-TS demuxers that do work. The install checks should then name gstreamer1.0-plugins-bad as their source.

Today the player raises mpg123audiodec and faad above libav's decoders by giving them rank GST_RANK_PRIMARY + 1 in this process's registry. That covers decoder selection. It does nothing about typefinding. When a stream starts a few bytes into an MP3 frame, the MP3 type finder is less than certain. Typefinding then runs every registered finder, libav's among them, and loading those finders maps all of FFmpeg into the player. A decoder rank cannot stop that, because the finder is what gets loaded.

My fix is to remove libav's type find factories from this process's registry at startup. I keep libav's other features. Lowering the finders' rank would not be enough, since an uncertain result still tries them all. Unregistering the whole libav plugin would go too far, because the pages' video probably relies on it in the web view's own processes. Those processes have their own registries anyway. I will filter with GST_IS_TYPE_FIND_FACTORY so that only the finders are removed. The finders recognise formats no station sends, so nothing is lost.

For HLS, playbin tries hlsdemux2 first, fails to start it, and only then falls back to hlsdemux. I will generalise the lean-decoder list into a table of rank overrides and give hlsdemux2 GST_RANK_NONE. The required-feature table then changes as well. It drops the hlsdemux2-or-hlsdemux entry, which currently points at plugins-good. It gains hlsdemux and tsdemux, both from plugins-bad. In the test's install cases, the good plugins lose "adaptivedemux2", and the bad list gains "hls" and "mpegtsdemux". The case formerly called "NoAacDecoder" now covers more than faad, so I will rename it "NoBadPlugins". Its expected message stays gstreamer1.0-plugins-bad.

The new test needs to reproduce the mid-frame join. I will serve the tone starting at byte offset 7, live at kMp3BytesPerSecond, and wait up to 10000 milliseconds for the first audio buffer. Then I will check /proc/self/maps for two things. libgstmpg123.so should be mapped, which shows decoding really happened. libgstlibav.so should not be mapped, which is the regression being guarded. If libav's plugin is not installed, the test cannot say anything, so it skips. I will match on a line ending with "/" plus the library name, to avoid false hits on similar names.

One edge case is the order of setup. Typefinding reads the registry, so the removal has to run before any pipeline is built, alongside the rank overrides. I still need to check where the overrides are called so both happen together.

Another is the test process itself. The fixture's earlier tests may already have loaded libav somehow, which would make the negative check fail for reasons unrelated to this test. If the registry is altered only inside the player's setup, this should hold within one process, but it is worth a look.